The test that checks which printer models decide the Puma entry builds its accented model name through the `_cp` literal helper. The test should spell the legacy code-page byte directly, so it no longer depends on that helper. It should also be shorter, state the rule it checks in one sentence, and still cover each kind of case.

Right now `WhichModelsDecideThePumaEntry` keeps two `std::vector<std::string>` lists. One holds a dozen models that must make `ModeloDecideEntradaPuma` return true, and the other holds ten that must return false. The accented "Impressora de clichê" goes through `_cp` to get its single-byte encoding, so the test trusts that helper's conversion rather than showing the byte the function actually compares. I want to write it as "Impressora de clich\xea", with 0xEA as the ê byte, so the encoding the function expects is visible in the test. That probably also lets the test stop relying on `_cp`. Whether `<vector>` or the literal's header are still needed elsewhere in the file needs a look.

I iterate initializer lists of `const char*` instead of vectors. I keep one representative for each behaviour rather than every listed model. On the true side: a plain listed name (Bax 10), the accented one, Puma 7, the "Outra..." entry, and a member of each family by prefix (Index Basic qualquer, Everest V4). On the false side: Tiger, which sits close to Puma but must not decide it, and Romeo and Braille Blazie. I also keep "puma 7" and "index basic" to pin exact case, plus the empty string and the "(Selecione uma)" placeholder. A short comment states the rule.